The provider and the WMI wrapper library each keep their own code for turning COM interface pointers into Java numbers and back. The two copies can drift apart in how they sign-extend, truncate or refuse pointers above 4 GiB. Both sides should share one definition.

Today the library's spawn-instance JNI entry point uses its own helpers from pointer_value.h. It calls qelvor::fitsJava first. If that fails, it releases the instance and throws a WbemException with WBEM_E_OUT_OF_MEMORY. Otherwise it calls qelvor::pointerToJava to get the value. The provider has the same logic in its java_pointer.h. There, pointerToJava already returns an optional that is empty when the pointer won't fit, so the check and the conversion are one step. I'm moving that header to a shared javapointer/ location and pointing the provider's includes at the new path. Here I replace the two-step check with the optional. Failure handling stays as it is: release, throw, return 0.

The shared pointerFromJava takes a jint, but the library's handles arrive as jlong. I'm widening the parameter to jlong and keeping only the low 32 bits. A sign-extended jint converts to the same address, so existing provider callers still work. The qelvor::pointerFromJava using-declaration goes away. pointer_value.h and its other users probably need removing or migrating, and the build's include paths need a look. Tests should pin down that pointers in the 2–4 GiB range round-trip through a negative long. They should also check that a pointer above 4 GiB is released and reported rather than truncated.